The benchmarks work out how a command ended by comparing Japanese dialog text: the Create-HTML run reads the last message box, and the fake dialogs decline the clean-up offer by matching its title. Any rewording of a message quietly breaks them. Commands now report how they ended, and dialog boxes say what kind they are, so the benchmarks should use those instead. The page-writing benchmark should also shrink to one case, the shipped templates repeated to 10 MB in UTF-8, reported as throughput against the copy floor with no pass or fail target.

Today BenchDialogs keeps a copy of every box in `last` and answers questions by title. A box titled "余分なファイルの消去" gets No and every other question gets Yes. BM_CreateHtml_Vellumet then checks whether `last.text` equals the completion message, and puts that text into SkipWithError if it does not. Both checks depend on user-facing wording, which is a poor thing for a benchmark to rely on. The clean-up code now builds its offer with `BoxKind::CleanUpOffer`, and `slide_html_click` returns a `CommandResult` with an `ending` and a `failure.reason`. The tests elsewhere already check `Ending::Done`, `Ending::Failed` and `Ending::Stopped`, so the benchmark can use the same signals.

So I will have `show` branch on `box.kind == BoxKind::CleanUpOffer` instead of the title. The `last` member is only used for the text check, so it goes. The Create-HTML loop keeps the result of `slide_html_click` and skips with an error unless `r.ending == Ending::Done`, using `r.failure.reason` as the message. A failed run now reports the real cause instead of whichever box came last. That box might well be the clean-up offer, which says nothing about what went wrong. Timing stays the same: the call is still between ResumeTiming and PauseTiming, and the check happens while timing is paused.

The page-writing benchmark currently runs over `ArgsProduct({{0,1},{0,1}})`. That covers a 10 MB single template of short lines with no markers, in UTF-8 and in CP932, and the three shipped templates each repeated to a third of 10 MB, also in both encodings. Every case is a table row with a Share target of 0.75 of the floor, and a missed target counts as a failure. The comment I am adding says these pages are far larger than any real template. Page writing is probably now being changed to limit line length, as the huge-template test's `kMaxTemplateLine` refusal suggests. A fixed share target on synthetic 10 MB pages then stops saying anything useful about real use. I will keep one representative case, the shipped templates in UTF-8 with their markers on their real lines, and show its MB/s and share of the floor with "-" in the target and met columns. It will no longer add to `failed`.

Dropping the variants simplifies the fixture a lot. `PagePrograms` becomes a single static `PageProgram` in `program-pages`, and the keyed map goes away. The `names` vector is replaced by a fixed `kPageTemplates` array that both the writer and `BM_PageWrite_Floor` iterate, so the two cannot drift apart. The `repeated` helper shrinks to an inline loop. `page_bytes`, which worked out the variant from the benchmark name, goes too. The Share branch reads `page_program().bytes` directly. The Job is built with "UTF-8", and the three writers run in turn until one fails. The result type becomes `FileResult`, which matches what the page writers now return, though I still need to confirm that in their header.

I also need to make sure the registered names match the table. Without arguments the benchmarks are plain "BM_PageWrite_Vellumet" and "BM_PageWrite_Floor", so the row has to use exactly those names. The `target` comment on `Row` should say that a share is shown without a target. If `<map>` was only included for the old program cache, it may now be unused, so I should check the includes.

There is no unit test for a benchmark. The real check is a run: Create-HTML should finish without skipping, the clean-up offer should still be declined, so the `boxes` count stays what it was, and the page row should print figures with no verdict. The CreateHtml tests that assert `kinds()` and `ending` pin down the behaviour the benchmark now relies on.